Several mapping tests each write and read small files by hand with QFile. The labels fixture has its own write and read helpers that ignore whether the open or write succeeded. Other tests repeat four or five lines of open, check, write and close just to seed a file or compare its bytes. The result is noisy, inconsistent, and in places silently tolerant of I/O failures. The tests should use one shared way to write a file and read it back, and a write that fails should count as a test failure rather than pass unnoticed.

In the labels fixture, `write` opens a QFile on `dir.filePath(name)`, ignores the result of `open` and of `write`, and returns `f.fileName()`. `read` likewise reads from a file whose open it never checked. If the temporary directory cannot be written, the label tests go on with an empty or missing file and fail later for a confusing reason, or not at all. The grid-build, export and analysis-window tests repeat the same QFile boilerplate inline, some with ASSERT on open and some without.

I want a small shared helper pair in the common test code: `WriteFile(path, bytes)` returns whether the whole write succeeded, and `ReadFile(path)` returns the contents. Each caller then decides how strict to be. In the labels fixture, `write` wraps the call in EXPECT_TRUE, not ASSERT_TRUE. ASSERT only works in void functions, and `write` returns a QString. It then returns `dir.filePath(name)` directly. The local `read` goes away and the label tests call `ReadFile` instead, so the QFile include is no longer needed. In the grid-build test, the reuse of one QFile with `seek(0)` becomes fresh `ReadFile` calls. That is simpler and doesn't depend on an open handle surviving a rebuild that replaces the file.

The expected byte strings must stay exactly as they are, including the "\r\n" line ends and the doubled quotes. Comparing `ReadFile`'s QByteArray against a string literal has to keep comparing bytes. The checks that no temporary file is left behind stay as they are. No new test is needed, since the existing assertions pin down the behaviour once the helpers are in use.